The plugin window keeps several megabytes of decoded pictures in memory for as long as it is open. The pre page's "off" picture is loaded in the constructor and held for the page's whole lifetime, as each page does with its background. Memory use should stay lower when idle.

Right now the PrePage constructor decodes pre_off_jpg through juce::ImageCache::getFromMemory and stores it in the offImage member. Its only use is in updateDevicePictures, where it gets rescaled to the device size and sliced into the off strip. So the full decoded JPEG lives for as long as the page does, even though it is needed only when the pictures are rebuilt. Page is moving from holding a decoded background to keeping the binary pointer and size, decoding only while it builds the cached background. PrePage should work the same way.

I will drop the offImage member and its constructor load. updateDevicePictures then calls ImageCache::getFromMemory in an if-initializer and keeps the isValid guard, so a failed decode still skips the strip just as before. JUCE's image cache should make repeated decodes during a resize cheap and then release the image. glowMask stays as it is. I can't easily test this in a unit test. The best check is that the off strip still renders the same after resizes, and that memory drops when the window is idle.